The colour picker's hue strip has no test coverage. Its size, its anchor colours and the smoothness of its gradient could drift without any test failing. A regression such as banding, a jump between rows or a wrong wrap point at the end of the strip should fail a test.

The existing `MarkerIsClampedAndMovingItNeverRegeneratesTheField` test clicks the picker and checks that the base colour becomes pure blue, with red and green at zero, and that generations advanced by exactly one. The hue strip image from `colour::hueStrip()` is not checked at all. The picker fixture is already set up here, so I'll add the strip checks just before the cancel click rather than build a separate case.

First I assert the size is 19 by 256 and pin three anchors. Row 0 is pure red. Row 170, about two thirds of the way down, is pure green. Row 255 is red again, so the wrap point is checked too. Taking the anchors from columns 0, 18 and 9 also probes in passing whether each row is uniform across the width.

For smoothness I walk column 0 and bound the summed absolute RGB difference between neighbouring rows at 6. That bound is tight on purpose. Across the six hue segments only one channel should change at a time, by roughly 255 over about 43 rows per step. A rounding slip, or a row where two channels move together, would exceed it. I print `y` with each failure so a failing row is easy to find.